Today the program only knows standard tuning. Players who use other tunings, such as drop D or open G, cannot search chords for them. I want to list my own tunings in a tunings.txt file next to chords.txt and muting.txt. The file should stay optional, and the program should still start and behave as before when it is absent.

The header declares a Tables struct that holds only the chord table and the muting patterns, and loadTables reads only chords.txt and muting.txt. So nothing loaded from disk can describe another tuning. I am adding a list of Instrument values to Tables. Its default member initializer holds StandardTuning, so every Tables, including a default-constructed one, begins with standard tuning in slot 0. The entries from tunings.txt follow in file order. That way the rest of the program can always rely on slot 0 being standard tuning, and it needs no optional or empty-list special case. For this the header has to include the instrument header.

loadTables then has to read tunings.txt only when it exists, and append what the separate tunings parser returns. A malformed file should become a LoadResult error message, like the other files. A missing file should not. Tests should pin down four things: standard tuning comes first, the file order is kept, a missing file gives just standard tuning, and a bad line gives an error that names the line.